The script parser tests carry checks that probably repeat what other tests already cover, such as an all-comment line and the parsed fields of menu, key, click, check and copy commands. Meanwhile they miss a real edge: an id token like "#7" that is the last thing on a line, with nothing after it. That case sits right beside comment handling, since both start with '#'. The suite should stay lean and fast to read, and it should pin down that a trailing id parses as an id, not as a comment.

The tokenizer test feeds one long line through tokens() and expects words, decimal and hex numbers, a quoted string, an id ("#1061") and an empty quote, with a trailing "# a comment" dropped. In every id case it checks, something still follows the id on the line. Because '#' both starts an id and starts a comment, the boundary that matters is an id with the end of input right after its digits. If that were wrong, "click #7" would lose its target without any error. Testing that a line holding only a comment gives no tokens adds little here, since the main case already shows a trailing comment being dropped.

In the commands test, the checks on menu texts, key names (Enter, and alt giving Menu), click ids, check on/off and copy paths all look at fields that I expect are covered by tests that run whole scripts. I still need to confirm that before I drop them. I keep the device, random and send checks because they cover number parsing and the translation of WM_COMMAND to 0x111, along with the bad-input loop. That loop still covers "key tab", "click OK", "check #1041 yes", "click #70000" and "menu Game \"New Game\"". I'd rather replace the all-comment check with the trailing-id case than add a new test, so each test keeps its scope.

The new expectation is that "click #7" gives exactly W:click and I:7. The nearby bad case "click #12x" still catches ids with trailing garbage. Other tests are getting the same kind of trimming: a command-line case with no arguments and an unused forceDownOnChange hook go away, while the menu bar tests gain cases for a bar that has been destroyed and for taps beside the buttons.